The engine copies every block into an interleaved double working buffer, in chunks of at most 512 frames, and copies it back after filtering. That extra pass and the buffer held in each engine instance should go. The cascade should read the host's float or double channel arrays directly, also in place. Processors that support AVX-512 should get a faster kernel. The header's note on state clearing should also say more clearly when a band's kind counts as changed.

Today ProcessBlock loads the kernel choice, then works through the block in rounds of at most kChunkFrames. Each round calls LoadStereoFrames into the 32-byte-aligned FFrames member, runs RunCascade in place on that interleaved buffer, and calls StoreStereoFrames to write the outputs. Because every round reads both inputs before writing any output, an output array may also be an input array. The price is a full conversion pass each way and a fixed scratch buffer inside the engine. I plan to let the kernels take a small block description (input and output pointers for both channels, plus the frame count) in float and double variants, and to give the AVX-512 kernel the same form. Once the kernels convert and interleave internally, kChunkFrames and FFrames have no remaining use, and the header drops them.

The aliasing guarantee now has to live in the kernels: they must not write a frame's output until they have read that frame's inputs, and the kernel header comment needs to say so. The wide kernels also run the identity slots that sit behind the active ones. So ClearNonFiniteStates has to sweep every slot, or a NaN would stay in those states. While I am in this header, I also want the state-clearing comment to state that the engine tracks the published kinds itself, so a kind change is never missed even when several publications arrive between two process calls.

Tests should cover: in-place and out-of-place processing give the same result; float and double buffers; blocks longer than the old 512-frame chunk; the AVX-512 kernel agrees with the SSE2 kernel within FMA rounding; and a NaN input leaves the output recovered on the next call.